Deciding the robot verdicts of all sessions tests the spider-domain list again for every session that consults its client, so a client with many sessions is matched many times in one pass. Each client should be tested once per decision pass, yet outside such a pass a client that is not yet a robot must keep being retested on every call, because the list or its resolved name may change. A copy of a spider-domain list must also keep matching its own entries after the source is edited or destroyed.

Right now `TDomainItem::IsRobot` calls a file-local `IsSpiderDomain` whenever `RobotState` is 0. That helper lowercases the resolved name and runs `SpiderDomainList.Matches` on every call. While the model decides verdicts, each session of a client asks again, so the same match is repeated. I can't cache the match on the client for good. The existing test that an unmatched client is tested again later, after the list is edited, has to keep passing.

So I'll move `IsSpiderDomain` onto the client as a const, read-only member. The model can then test each client once up front, possibly on several threads. A begin/end pair tells `IsRobot` to take that verdict as given until the run ends, after which it goes back to testing on every call. Some edge cases need tests. Inside a run, changing the resolved name must not change the answer. Ending the run must bring the live test back. A run begun as listed marks the client a robot even when the list is empty, and that verdict holds past the end of the run until `ResetRobotState`.

The run probably relies on a copied list. I need to check how `TSpiderDomainList` copies its entries, and whether anything in a copy still points into the source. A test should copy a loaded list, then reload the source and `Add` to it, and destroy it. The copy must still match only its own address pattern. It should also match a mixed-case name against its lowercase word entry. The model tests need updating to match.